When a run's data folder was deleted, moved or replaced while the run was going, that run's work is saved in a folder beside the data folder. Today the next start never tells the user this, so the work can look lost. The start-up notice should name these folders once each and say how to get the files back.

Right now the header declares DescribeFilesNotTakenIn with a single parameter, the settings. It covers only the stored files the settings could not take in and where a damaged settings file was copied. The notice is shown once, in OnFirstActivated. When a run's folder is taken from it, that run writes into a folder next to the data folder, named from the data folder's name plus a fixed suffix and a timestamp. Nothing at start-up looks for those folders. I want the same notice to list them. I'd rather not add a second message box, because that means one more popup before the disclaimer.

So I give the function a second parameter, earlierCopies, a std::vector of WideText that defaults to empty. Existing callers keep compiling, and the header needs vector included. The text stays empty when every file was read and no copy is named. The window finds the copies with CopiesOfEarlierRuns. It names each copy at one start only by keeping a settings section keyed by path, and it marks and saves that before the box appears. Tests should check three things: an empty list adds no paragraph, copies are listed in name order (by age), and a copy that was already named is not named again.